When the device behind an open serial port goes away, for example an unplugged USB adapter or a closed pseudo-terminal peer, the idle application spins at full CPU between exchanges. It should stay quiet, keep the port open from the user's point of view, and work again once the device comes back, without the user having to close and reopen it.

Today CommPort notices a hang-up only inside Read: Lost() makes it set lastError_ to kErrorInvalidHandle and return -1, so the exchange ends. The QSerialPort stays open, though. Between exchanges, Qt's read watcher keeps the dead descriptor armed and reports the error again, on some versions without pause, and the event loop burns CPU. Closing the port through Close() would clear open_ and take the port away from the user. So I need a second state, lost_, which means the port is still open for the user but the device is released. MarkLost closes the QSerialPort and sets the invalid-handle error. It runs from Read's hang-up path, and also from a queued errorOccurred connection (ReadError or ResourceError) set up in a constructor I now have to write myself.

While lost_ is set, Write, Read and the purges must skip the device. ClearErrors begins every exchange, so that is where Reattach tries to reopen the port with the name and settings it keeps while closed. A replugged adapter is then used again without any action from the user. Open and Close both reset lost_. A test should hang up the peer, then run an idle event loop for a second. It should check that thread CPU stays low and that IsOpen() is still true.